When a host saves state on the message thread while a program change is still waiting, the plugin loads that program right there and tells the host of every value from inside the host's own save call. A host's answer can also start a second load in the middle of the first. Saves should not call back into the host, and loads should never nest.

Today `bringWaitingProgramForward` calls `loadWaitingProgram` directly when it runs on the message thread, so `getStateInformation` ends up sending parameter notifications to the host from inside its own call. `loadWaitingProgram` has no guard against being re-entered, so a host's reply to one of those values can reach it again mid-load. The save already knows how to store a waiting program as it will load, so on the message thread I just return early and let that path handle it. Off the message thread it still posts the load and waits briefly.

In `loadWaitingProgram` I add a message-thread-only `loadingProgram` flag, set with a scoped setter, and return early when it is set or nothing is pending; the timer then picks the load up afterwards. The same weak-reference `callAsync` pattern appears three times, so I fold it into one helper that passes the processor to the work. Header comments need updating. A test should pin down that a message-thread save sends no parameter notifications and stores the pending program, and that a nested load call does nothing.